The GUI test code still names data members in camelCase, such as `m_pressCode`, `m_hoverCode` and `m_pressCalls` on the test probe widget, and `m_updateCode`, `m_pressCode`, `m_releaseCode` and `m_hoverCode` on the pass-results struct the tests share. The slider code elsewhere is moving its members to snake_case, for example `m_button_size`. Mixed spellings make the tests harder to read and to grep. The members should follow one snake_case convention everywhere. No test should change in what it checks.

The probe class in this GUI object test file derives from KC_GUI_OBJECT and carries three test-only members. `m_pressCode` holds the code that fOnPress writes into `m_event.m_code`. `m_hoverCode` does the same job for fOnHover. `m_pressCalls` counts how many times fOnPress runs. The tests then read these members to check dispatch order, focus, the disabled flag and searching. Every one of them is camelCase after the `m_` prefix. Members the code inherits or uses, like `m_event`, `m_code` and `m_id`, are one word each, and `m_draws` is too, so those fit either style.

The rest of the codebase is settling on snake_case after the prefix. The slider's `m_buttonSize` becomes `m_button_size`, and its part transforms and shapes take names like `m_thumb_transform`. The shared PASS_RESULTS struct in the test helper is being renamed to `m_update_code`, `m_press_code`, `m_release_code` and `m_hover_code`. If this probe keeps `m_pressCode` while the helper struct uses `m_press_code`, the tests would mix both spellings for the same idea. That is confusing for readers.

I rename the probe's three members to `m_press_code`, `m_hover_code` and `m_press_calls`. The constructor parameter `pressCode` stays as it is. Only member names are in scope here, and the initializer `m_press_code(pressCode)` keeps the two names distinct anyway. I considered giving the whole probe a broader redesign, or sharing code with the helper script, but that would change test logic. The goal is a pure rename with no change in behaviour.

Every read and write has to follow the rename, or the file won't compile. That includes the two callbacks and the member declarations. It also includes the assertions on `m_press_calls` in the overlapping-siblings, null-pass and disabled-subtree tests. The FocusTable test assigns `t.a1->m_press_code = row.code`, and SearchAndRemoval sets `t.b1->m_hover_code`. Probably some shared fixture builds the `t` trees used by those tests, and it should get a look in case it touches these members too. Default values stay the same: `m_hover_code` still starts at 0, and `m_press_code` still comes from the constructor argument, which defaults to 0.

The same rename has to land in the helper header and in every test that reads PASS_RESULTS fields. That covers the button, checkbox and list-box tests. After that, nothing should still use the old camelCase names. A project-wide search for `pressCode`, `hoverCode`, `releaseCode`, `updateCode` and `pressCalls` will confirm it.

No new test is needed. The suite as it stands already pins down the behaviour. Children are asked before their parent, and the first event ends the pass, so the second sibling and the root still show zero press calls. A disabled panel hides its button from the press pass but still gets drawn. Hovering a found child reports kcGUI_EVENT_ENTER through fGetChildEventCode. Because the rename must not change any of these expectations, a clean build and passing tests are the check.